When a line has too few fields, the report treats it as an empty line only if it is empty or holds nothing but spaces. A line of other blank characters, such as tabs, probably gets the generic short-line message instead. The same check decides whether the lines that end the file are all empty. Blank lines should be recognised by the project's shared notion of blankness, so these reports agree with the rest of the reader.

This file has its own `is_empty_or_blank`, which tests `find_first_not_of(' ')` and so counts only spaces as blank. It is used in two places. `short_line` uses it to send a line with zero fields to `empty_line`. `empty_line` uses it to set `all_empty` over the lines that follow. The runtime already has a shared trimming helper, `trimmed` in runtime/text.h, so this local version is a second, narrower definition of the same idea. I will drop it, include that header, and test `trimmed(x).empty()` at both call sites. That keeps one rule for blankness instead of widening the local character set by hand. I still need to check exactly which characters `trimmed` strips; I expect it covers tabs and probably line-end leftovers.

`any_blank` stays as `!next.empty()`. It asks only whether a following line has any characters at all, so it is not about blankness and needs no change. A tab is probably also a field separator here, so I need to confirm that a tab-only line really reaches `short_line` with `found == 0`. Tests should cover a tab-only line in the middle of a file and tab-only trailing lines. Both should now get the empty-line report. A tab-only line among non-blank ones should not count toward `all_empty`. The existing space-only cases should keep their wording.